The pack creator lets two emoticons end up with the same keyboard shortcut and says nothing: adding a picture whose name is already in the list, importing a Pidgin theme, or typing a shortcut in Modify all pass silently, and the pack then carries clashing shortcuts. Users should be told, at the moment it happens, which pictures already use a shortcut. Other rough edges need fixing too. After Remove or Remove All the preview still shows a picture that is gone. Remove and Modify stay enabled with nothing selected. A successful export ends with no confirmation of what was saved and where.

Right now `btnAddClick` and `AddDroppedFiles` call `AddPicture` for each file and throw away the new row. `AddRow` creates a `QTreeWidgetItem` and returns nothing. Each emoticon gets the default key "/" plus its name, so adding wink.bmp a second time quietly creates a second row with the same key. `btnModfiyClick` fills the dialog with the row's name and key but cannot tell the user that the key they type is already in use. `btnRemoveClick` and `btnRemoveAllClick` change the list and leave `Image1` showing whatever was last clicked. `SetEditable` enables every button no matter what is selected. On success the export path in this file just returns. The only message it can show is the one about pictures that could not be read.

For shortcuts, I'll make `AddRow` and `AddPicture` return the item they create. Every caller then collects the rows it added in one batch and issues a single warning for that batch. Warning once per picture would bury the user in boxes when they drop a folder. The Pidgin import already shows one report box. The text about shared shortcuts should go into that same report, and it should turn the icon into a warning. It should not come as a second box. So I want one helper that builds the text and one that shows it.

For Modify, the dialog itself gets a way to watch the shortcut field. It calls back into this window with the typed key and shows the answer under the field as plain text. The callback has to leave out the row being edited, so that a picture never clashes with itself. Keeping the lookup in the packs window keeps the dialog free of any knowledge of the lists.

The preview and button state should follow the lists rather than be patched in each handler. I'll connect to selection changes, tab changes and rows being removed from the models, so that Remove and Modify are enabled only when a row is chosen. I'll also call `ShowPictureOfPage` after removals. That function clears `Image1` when there is no row or the picture can't be read; the click handler already reported the read error. `SetEditable(true)` must then call `UpdateButtons`, otherwise it would switch Remove and Modify back on with no selection. One catch: the models and the tab widget emit those signals while the dialog's children are being deleted. The destructor therefore has to disconnect them from `this` first, or a slot would run on a half-destroyed window.

The export and manifest code, along with the `LetPendingInputRun`, `CabOpt.h` and `PackManifest.h` it needed, is growing a success message with counts and the folder. I'll move it out of this file, probably into one of its own. `PictureCount` becomes a public helper for it. The column constants go too. They are probably needed elsewhere now, so they should move to the header; that still needs a check.

Tests should pin down the following. Adding wink.bmp twice brings up a message box. A successful Generate ends with an information box reading "Saved pack pack.QZK: 2 emoticons, 1 display picture." followed by the folder. The keyboard focus order now depends on a row being chosen, since Remove and Modify are disabled otherwise. The test helpers need to answer the closing message during Generate and drive Modify's dialog to set a shortcut.